The spectator integration test builds the table server's user-info lines with its own local helper. The whole-hands tests now need the same seated-player lines, and they will use them for proxied and cut-link runs. Keeping a private copy in each test file would let the copies drift apart. There should be one shared way to write a seated player's record that every test uses.

Right now the spectator test has a file-local `userLine` in its anonymous namespace. It builds a CMD_USER_INFO block with the seat, the GBK nickname at 16, avatar "m2" at 48, byte 1 at 64, 5000 coins at 96, the login at 168 and the user id at 226, then turns it into a send line. Other test files need exactly this record, so I'm moving it next to `BlockBuilder` in the shared test header as `seatedUserLine`. There it sits beside the builder it uses, and that header now has to include "protocol/Commands.h" for CMD_USER_INFO. Because the header is shared, the function must be `inline`.

In this file I delete the local helper and point the three seat calls, for seats 1, 2 and 4, at the shared name. The byte layout stays exactly the same, so the spectator script sends the same bytes. That makes this test its own regression check: it should still pass unchanged. The local `line` helper is specific to this file, so it stays here. I should also look for any other test that defines its own `userLine`, because it could clash with or duplicate the shared one.